On Windows, and especially under Wine, stopping the run log can hang forever. The log captures standard and error output through pipes. Stopping it waits until every writing end of those pipes is closed. A program started while the log runs may hold a copy of one. Under Wine every child gets the standard handles, the desktop process included. In that case the wait never ends and shutdown stalls. Stopping the log should always finish promptly. It should still write to the log file everything printed before the stop, however many other holders keep the output open.

Today `divert` makes an anonymous pipe with `_pipe` and duplicates its writing end onto descriptor 1 or 2. It then starts a `copy` thread that loops on a blocking `_read` until it returns zero or less. `restore` puts the old output back, or closes the descriptor, and then joins the copier. So the only way the copier ends is end-of-file, which means every writing end has to be gone. Our own descriptor is closed or replaced by then. But if any other handle to the writing end is alive, the read keeps blocking and `join` never returns. The pipe is made `_O_NOINHERIT`, but Wine hands the standard handles to every child anyway. Something as ordinary as the desktop process starting can therefore keep the pipe open indefinitely.

The fix is to stop depending on end-of-file. The copier needs to be woken by an explicit stop signal. A blocking `_read` on an anonymous pipe cannot be waited on alongside anything else, and closing the reading end from another thread to break the read is fragile. Instead I want overlapped reads, so the copier can wait on both the read's event and a per-channel manual-reset stop event. Anonymous pipes do not support overlapped I/O. So I create a named pipe, inbound only, with `FILE_FLAG_OVERLAPPED` and `FILE_FLAG_FIRST_PIPE_INSTANCE` and a single instance. I open its client end with `CreateFileW` and wrap that handle as a descriptor with `_open_osfhandle`. The name is built from the process id and an atomic serial so the two channels, and repeated runs, never collide. The reading end becomes a `HANDLE` in `Channel`, next to a `stop` event.

In the copier I reset the read event and issue a `ReadFile`. If the read fails with anything other than `ERROR_IO_PENDING`, no writer is left and the loop ends. If it is pending, I wait for either event. When the stop event wins, I cancel the read with `CancelIoEx`. After that I always call `GetOverlappedResult` with wait set to true. That collects whatever the read managed to get, even after a cancel, and passes it on before deciding anything. Once stopped, each further read is cancelled if it would pend. `PeekNamedPipe` decides whether anything is still waiting, and the loop ends when nothing is or the peek fails. That is how lines printed before the stop still reach the file. Writing to the file and to the old console moves into a small `pass` helper, which ignores zero-length reads.

There are edge cases in setup. If creating the stop event or the pipe fails, `divert` has to release whatever it already made and leave the channel unset, so `restore` sees no joinable copier and does nothing. If `_dup2` fails, the pipe, the event and the console duplicate all have to be closed. The temporary writer descriptor gets closed either way once it is duplicated. In `restore`, `SetEvent` must come after the old output is back in place and the stream is flushed, and before the join. Afterwards both handles are closed and reset. The copier's own event is created and closed inside `copy`, and if that creation fails the thread just returns.

The file's opening comment and the comment on `restore` should now say that stopping no longer waits for the last writer.

A test should reproduce the hang without relying on Wine. It starts the log, duplicates the handle behind descriptor 2 so an extra holder stays open, and prints a line to stderr. It then calls `stopLog` on another thread and waits up to 60 seconds. If the stop hangs, it reports on the original console and terminates the process rather than hanging the suite. Finally it checks that the line, with its CRLF ending, is in the log file.